Reading an HTTP reply header costs one round of socket work for the status line and then another for the rest of the header. The status line should come in the same block read as the lines that follow it. A peer that answers with something other than an HTTP status line (an SSH banner, a blank line, garbage) must not be read on past its first line. The header size bound and the handling of "no reply" must stay as they are.

Today ReadReplyHeaderAsync calls ReadLnAsync for the status line, stores it, and checks it with ReplyFraming::StatusCode. For a real status line it then calls ReadLinesAsync(MaxHeaderBytes - headerBytes) for the rest and stores that too. Each line read is a peek plus a read, so the first line costs a separate pass. I can't simply fold everything into one ReadLinesAsync call. If the peer isn't speaking HTTP, the block read would keep going until it found an empty line or hit the limit, and it would swallow bytes that the non-status path treats as the start of the body. So ReadLinesAsync gets an optional first-line predicate. Once the first line is whole, it is shown to the predicate. If the predicate refuses it, the block ends right after that line. That first line is bounded by BufferSize, as ReadLn's lines are, and a longer one throws TooLong.

Here I pass a lambda over StatusCode and store the whole head once, which still throws when the block has no end within the bound. I split the status line at the first newline, and the rest of the header is the slice after it. An empty result still means no reply. A cut-off status line probably comes back empty, since a cut line is dropped. Tests should pin a status line first, both whole and byte by byte. They should also pin a foreign or blank first line being all that is taken, a close inside the status line, an overlong first line throwing, and a refused line answered at once without waiting for an empty line.